Deleting an item renames its file to ".exp" on disk at once, even though the tree file on disk still names that item until the project is saved. If the window is then closed without saving, the reopened project reports the item as missing and its text is gone from the tree. The file should be retired only once a save has written a tree that no longer names it. Also, copying a subtree should not leave items in the tree whose new file could not be written, since they would be lost at the next load.

Right now RetireItemFile checks for an existing "path.exp" and, if there is none, calls fsys::RenameFile straight away. The saved tree still lists that file, so the on-disk project stays consistent only if the user saves. Closing with "No" leaves a tree that points at a file that no longer exists. I want the rename to wait for a successful save. RetireItemFile will only check that the file exists and that no retired file of that name is already there, and it will queue the path in a member list. After tree_.SaveProject succeeds, Save will rename the queued files, checking again for an existing ".exp" in case one showed up in the meantime, and then clear the list. A rename that fails only leaves a stray file, which does no harm, so I ignore its result. Load must clear the list so that paths from a previous project are never renamed. A failed save keeps the list for the next attempt.

In CopySubtree, a failed Files.Save currently records the status and still adds the node. A later load would then treat that item as missing. I'll skip adding the node (continue) so that the item and its subtree stay out. I'll keep recording the first failure and update the header comment to match.

The tests should cover three things. First, after retire and delete, the original file is still there before Save and becomes ".exp" after it. Second, an older ".exp" is never overwritten. Third, a delete that is never saved reopens with nothing missing and the item's text intact.